When a pending square post is found cut short at launch (its stored photos are missing or incomplete), its photos can be restored from the library. The placeholder in the square view keeps showing the stale state, because nothing tells it. The view should refresh when that happens, even though no upload event fires.

Today the square view controller only learns about the pending work through the upload broadcasts: start, progressing, finish and fail. The pending-work store is gaining the ability to keep each photo's library reference and kind alongside the record. It can also mark whether a record was fully stored, so a work interrupted at start can have its photos made again. That recovery is not an upload, so posting one of the upload notifications would lie about progress and could trip the handlers' status logic. A separate notification name is the honest signal. It sits beside the existing ones in this header and is documented as posted on the main queue, so observers can touch UI directly.

The view controller needs a new handler registered in viewDidLoad. It probably also needs to read the status through an accessor rather than the cached uploadStatus_. Otherwise the pull-down check could act on a stale value. A test should pin down that recovering a cut-short work posts this notification once, on the main queue, and that no upload notification is posted for it.